The double-click test for the list is flaky and can touch freed memory. When the click lands on the checkbox, no task window opens. The test then returns before its zero-delay check runs, and that check still refers to the test's local variables. The test should always wait for that check, so it stays deterministic.

The test schedules a single-shot zero-delay timer. Its lambda captures opened, openedWith and the fixture by reference, and it records whether the task window got loaded. After the double-click, the test waits with QTRY_VERIFY until the window is no longer loaded, then calls qWait(0). In the checkbox case no window is opened, so the wait condition is already true. Nothing guarantees the timer's lambda has run before the function returns, and if it runs later it writes into locals that no longer exist. A single qWait(0) probably isn't a reliable way to drain it either.

I'll add a fired flag that the lambda sets first, and I'll poll that flag instead of the window state. The "window is closed again" condition then becomes a plain QVERIFY once the lambda has run. That ordering is correct in both branches: when the window opened, the lambda closes it before returning, presumably. The existing comparison of opened against !onCheckBox still pins down the behaviour.